The Qt drawing module still uses all-capitals names for its functions: the face lookup, the start-up of the offscreen application, the image painting, the palette reduction, the PNG and SVG writers, and the PDF document's page and close operations. The surface's own methods (text, clear, set_font) and most of the project use lowercase names, so code that calls into this module reads inconsistently. Every caller, including the batch picture writer and the benchmarks, must change with it. Please give these entry points conventional lowercase names. Drawing, file output and error reporting must behave exactly as before.

This module turns a recorded drawing into pictures. QtSurface paints onto any QPainter. A free function starts a QGuiApplication on the offscreen platform when none exists. Another paints a RecordingSurface into an RGB32 image. A palette step makes an Indexed8 copy when the image has at most 256 colours. The PNG and SVG writers write under a temporary name and rename into place. PdfDocument adds one page per record and finishes the file when closed. All of these carry shouting names: FAMILY, ENSURE_APPLICATION, RENDER, PALETTED, WRITE_PNG, WRITE_SVG, PAGE, CLOSE. The surface methods they sit beside (text, clear, set_font) are lowercase. The RecordingSurface method they call, REPLAY, is being lowered to replay at the same time, so this file has to follow it too.

I'll make this a pure rename with no change in behaviour. Most names simply lowercase. PALETTED is the exception, because lowercased as "paletted" it reads like a property rather than an operation that may return a null image, so I'll call it to_palette. The header's doc comments, including the opening note about starting Qt offscreen, should use the new names. I'll leave the RECNO parameter in the batch code as it is. It is a variable rather than one of these entry points, and changing it would widen the scope.

Lowercase names can collide where capitals couldn't. PdfDocument::close has the same name as the POSIX close. Inside the class, an unqualified call meant for the system function would now resolve to the member, so the destructor and the other members need a look for any such call. QtSurface::family is a static member. A local variable or parameter named family in the surface's code would shadow it, so I'll check the font-setting code. render and write_png sit in the qt namespace, so they shouldn't clash with Qt's own names, but I'll confirm nothing else in that namespace already uses them.

Every caller has to move in the same step, or the build breaks. That means the batch picture writer (write_svg, write_png, page, close), the benchmarks, and anything else that reaches these functions. The benchmarks and the batch writer are also picking up other renames: record_done, finish, run_files, picture_name and qt_pictures. Those must line up with their declarations elsewhere. A window or viewer that uses QtSurface or ensure_application probably calls these names too, so I'll search the whole tree for the old spellings rather than trust the files I already know.

The tests should show that nothing changed except the spelling. The project must compile with the old names gone. Existing picture tests should still produce byte-identical PNG output, which also confirms the palette path still picks Indexed8 when the colours fit. SVG and multi-page PDF files should still appear at the same paths. A failed write should still return false with its message. The benchmark suite should build and run its render, palette, encode, PNG and SVG cases without error.